Tests that build a scratch program folder can copy the built catalogue into it, but nothing else. New tests, such as help-page lookups under HELP/<language>/, need other files or whole folders from the built program folder placed in the scratch folder, so they can run against real content.

The test fixture builds a temporary program folder. Its only copying helper is CopyCatalogue, which creates Data and copies BuiltCatalogue() to Data/ZELTDB.mdb. Code like HelpPageFile resolves ProgramFile("HELP/" + language + "/" + topic) and falls back to English, so a test needs real help pages, possibly a whole language folder, inside the fixture folder. I want one general helper that takes a path relative to BuiltProgramDir(). A per-resource helper like CopyCatalogue would need a new method for each resource.

If the source is a file, I create its parent directory with mkpath and then call QFile::copy. If it is a directory, I recurse over files and subfolders, skipping dot entries. I keep going after a failure so every copy is attempted, and I return false if any copy fails or the source does not exist. Note that QFile::copy does not overwrite an existing target. Tests should check that a nested help page arrives at the matching relative path and that a missing source gives false.